When a text arrives with a valid payment keyword but from a number that is not the student's guardian, the gateway stays silent. Nothing in the inbox list says why it went unanswered, so staff cannot tell that they should ring the parent. Such messages should be visibly marked in the inbox, and only those. Separately, `lorvani --receive` should finish promptly with exit 0 even when the outbox holds a retry that is only due later, and it should print no Qt formatting warning on standard error. These messages make unattended runs look broken.

Today `receive` looks the keyword up view by view, hands the rows to `autoreply::reply(number, rows)` and queues an autoreply only when that reply is non-empty. When the number is not the guardian's, the reply is empty and the inbox row gets nothing. It looks just like a message that named no student at all. The fix in the inbox code remembers whether any view returned rows, accumulated across views. When rows came back but no reply was made, it writes a fixed note into `tsmsmasuk.keterangan` in the same transaction. I prefer this to sending the stranger some short answer. Any answer would spend credit and say something about a child's payments to an unknown number. A note in an existing column also needs no new screen.

In this test file I extend the existing auto-reply case. It already checks the stored inbox, so I open a `lorvani::Tfmain` on `rig.service`, call `reloadInbox`, and read the "keterangan" column of `inboxGrid` for every row. Only the case at index 4, the keyword asked from a foreign number, may carry the note. Every other row must be empty, including the rows whose keyword matched nothing. That pins down both halves: the mark appears, and it does not spread to ordinary unanswered texts. Comparing against the inbox module's constant rather than a literal keeps the test tied to one wording. The test needs the datagrid and main-window headers.

For `receiveFromShell`, I add a row queued through `outbox::queue` and push it into the future. I set `percobaan=1` and give it a `jadwal` an hour ahead, so it is a pending retry that is not yet due. The process must still exit with code 0 inside the existing wait and still send exactly the one autoreply to the simulated log. Otherwise a single deferred retry would hold a shell-driven receive open. I also read standard error and fail if it contains "QString::arg". That is probably a mismatched placeholder somewhere on the receive or send path. Where exactly still needs a look, but asserting on stderr keeps it from coming back silently.

Other tests need guardians registered through `rig.guardian` for numbers they expect to be answered or relayed. Otherwise the new guardian check would leave them unanswered and break them. Those fixtures have to be adjusted alongside.